Listing the entries of a section currently also reports the last line of a document when that line has no line end, because the string terminator is treated as if it ended the line. Enumeration should treat the terminator only as the end of the last section's entries. An unterminated final line is then not listed, while the key lookup still finds it. This keeps enumeration consistent with the behaviour callers expect.

Right now `ProfileNextEntry` handles `'\0'` in the same branch as `IsLineEnd`. If a value is being collected when the terminator is reached, the code closes it with `CloseValue` and copies it out. It then returns 1 and leaves `entry_cursor` on the terminator instead of moving it on by one. So a last line without a line end shows up in the listing. I want the terminator tested first, on its own, so that it returns 0 whatever state the line is in. The line-end branch then becomes the only place a value is finished, and the cursor can always move one past the line end. The later separate `'\0'` check inside that branch has nothing left to do and goes away. The `p > end` bound stays as it is. `ProfileFindSection` lookups are not touched, so they still find the unterminated line.

While I'm here, `ProfileFirstEntry` builds the cursor and end as `profile->text + (start - profile->text)`. That only rebuilds a mutable pointer into the profile's own text, and a direct `const_cast` of `start` and `end` says the same thing more plainly.

A test should cover three cases. A document whose last line is a key and value with no final line end: lookup returns it, enumeration does not list it. The same document with a trailing line end: enumeration lists it. A last section that ends in a comment or a blank line: enumeration simply stops.